The window accessors Eingang(), Berechnungen() and Ausgabe() and their FallsDa variants read like data, not windows. Eingabeformat also does not match the InputFormat its own comment describes. Callers should see plainly that they get a window, and the format variable's name and type should match its documentation.

Right now the accessors return the window, creating it on first use through Besorge, while the FallsDa variants return the stored QPointer or nullptr. Their names, though, say "input", "calculations" and "output". Next to foBerechnungen::setzeBerechnung and the various text fields, a call like Berechnungen() is easy to misread as the results rather than the form. So I rename all six to Eingangsfenster, Berechnungsfenster and Ausgabefenster plus FallsDa, and leave their behaviour alone. The header comment calls the format variable InputFormat, yet it is declared unsigned Eingabeformat. I make it an int named InputFormat so the declaration matches the comment, which still gives 0 before the first choice.

Every caller has to follow. That covers the header, foEingang::Formatwahl (it now stores static_cast<int>(format)), comStartoption_Click, the screenshot driver and the tests. Since Formatwahl and the tests still take an unsigned format, the test comparisons need casts or plain int literals, for example 7 instead of 7u. The tests should still check that each button sets InputFormat to its number, and that the FallsDa accessors return nullptr once a window is discarded.